The schema-1 meter record's fields are spelled out by hand in several places. The record builder has them, the database writer has its own column list in "RECORD.md's order", and the report's log reader has its own field enum and key table. Adding or renaming a field means editing each of these, and nothing catches one that was missed. I want the builder, the database columns and the log reader to follow one table of the record's fields. I also want a test that names any field a writer or reader is missing, so the places cannot drift apart.

Today meterRecord builds an ordered JSON object from a literal initializer list of 26 key/value pairs, starting with schema, id and time and ending with dryRun. Each key is a string spelled out there. The key order is the record's order only because whoever wrote the list kept it that way. The database side keeps a separate kColumns vector repeating the same keys with column names, types, lengths and nullability. The log source keeps its own Field enum and key table. Three hand-kept copies of one schema are the cause: nothing ties them together.

The shared table, kRecordFields of FieldInfo entries, carries a RecordField enumerator, key, column name, type, maxChars and nullable. It lives in a common header, probably record_fields.h since the log source is to include that. The builder should iterate that table, so order and keys come from it and not from this file. The values can't live in the table, because each one is computed from the context and report. So I'll write a switch over RecordField in an anonymous-namespace helper, fieldValue, that returns each field's value. meterRecord then starts from Record::object() and emplaces f.key with fieldValue for every entry in order. Record is presumably an ordered JSON type, as the old nlohmann::ordered_json alias in the column code suggests, so insertion order carries over to the output. I prefer a switch to a table of lambdas because the compiler can warn on an unhandled enumerator. A fall-through return of nullptr still covers the case where the warning is ignored.

Each case keeps exactly its present expression. That includes textOrNull for job, slot, serial, location, meterVersion and tuningProblem. databaseBytes stays null unless databaseKnown, latency fields stay null unless tuned, and seconds goes through milliRounded. The values themselves should not change at all, and the output order only changes if the table's order differs from the old list.

One subtlety is order. The database puts id first as the table's key, while the record puts schema first. So the column builder emits id, then every other field in table order, then the whole "record" column. The builder doesn't care about that; it just follows the table. The header comment changes to say the order is the table's rather than "the documented order".

Elsewhere, the column code swaps kColumns for columns derived from FieldInfo, with text mapped to longText when maxChars is 0. It also drops its own kSchema constant, presumably using kRecordSchema. The log source reads the keys it needs from fieldInfo, with std::optional<RecordField> for the keys it skips. I still need to check that fieldInfo is constexpr-usable for that.

Tests should pin several things. The table should match the published schema's names, types and nullability in order. For every outcome, both a bare and a fully known record should carry exactly the table's keys in the table's order. Across those records, every nullable field should be seen both null and non-null. The known report's message includes a non-UTF-8 byte, and the log has U+FFFD for it, so the record read back from its line cannot match the record written in that byte. A field missing from fieldValue would show up as an unexpected null there.